The reports export code does not build reliably on every toolchain we target. The coroutine-based export paths (file export and the Z report) trip up some compilers, and the export menu source relies on other headers to supply the Z report data type. The reports feature should compile cleanly everywhere with the same behaviour, so builds are not blocked on a single compiler.

In ReportExportMenu::exportFiles and showZReport, the export date range comes from ReportDates::exportRange and is unpacked with a structured binding into from and to. Both functions are QCoro::Task coroutines. Structured bindings living in a coroutine frame across suspension points are probably what some compilers mishandle. I plan to hold the result in a named std::pair<QDateTime, QDateTime> and copy first and second into plain const QDateTime locals. The rest of each function can keep using from and to unchanged, and nothing changes at runtime. The same pattern with ReportDates::queryRange appears in CustomExportDialog::exportSelected, so I fix it there too. That dialog also passes a braced list straight into a co_await on shareFiles, which I replace with a named QStringList for the same reason.

showZReport declares std::optional<ZReportData> but gets the type only through other headers, so I include zreportdata.h directly. For the same reason, the header that declares AnalyticsLoad should include qcorotask.h itself. A test should confirm that the exported range and the Z report range still match what ReportDates returns for the selected range, and that the sharing text is unchanged.